The fleet view does its own arithmetic on the worker's progress reports, copying the session's private pass tally. The two can drift apart. Progress from a flash job should be worked out once, and every caller of the session should see the same view of pass, total and bytes done.

Right now RunFlashSession keeps a private PassTally. It counts passes on each kProgressMaximum and caps the bytes done at the pass total. It ignores value reports of 0, and any that arrive before the first maximum. But ReportSink hands callers only the raw Worker::Report, so FlashFleet::Run repeats the same logic by hand using std::min, and there it gets subtly different. It resets done to 0 on every maximum, and it drops the pass > 0 guard. I want to promote the tally to a public JobProgress in the header, with Note and a Done() accessor that returns 0 before the write pass. Then I'll pass it to ReportSink next to the report.

Keeping the report in the callback means the CLI's progress printer and the tests that only watch reports still work. They just take the extra argument. Other choices are to drop the report, or to let callers query the session, and both would disturb those users more. Note now clamps with uint32_t. The comment should say the last packet can overshoot the total by its padding. The fleet callback becomes three stores. The tests should check that a leading 0 value does not count, that overshoot is clamped, and that the pass stops at 2.